Checking whether the game window has gone away calls the foreground-window query on every update, even when our window obviously still has focus. Under X11 each call is a round trip to the server, so this adds needless per-frame latency. Skip the query when focus is not away.

Right now window_gone_away() calls GetForegroundWindow() unconditionally and only afterwards combines the result with window_was_active and !isAppActive. The result only matters once both of those hold. In every other case focus_lost is false no matter what the foreground window is. So the query is wasted on the common path, and under X11 that waste is a server round trip on each update.

I compute focus_away first and query the foreground only when it is true. Otherwise I substitute main_window, which is non-null. That keeps updates_without_foreground resetting to zero exactly as before, because focus_lost is false anyway. When focus is away, behaviour is unchanged: a null foreground still increments the counter toward kUpdatesToTakeFocusBack, and window_went_away still forces the result. A test should check that the foreground query is not made while the app is active, and that the gone/counter outcomes match the old ones when focus is away.